The test helper that starts content-service on an ephemeral port only works on POSIX. It exposes a raw pid and keeps a stdout file descriptor. The service tests should also build and run on Windows, where a stop request simply ends the process.

Today the service-test helper holds the child as a `pid_t pid_`, keeps a raw `stdoutFd_` to read the announced ports, and exposes `Pid()`. It includes `<sys/types.h>` for that. `StopWith(signal)` sends a signal, waits, and returns the raw wait status, or -1 when a watchdog has to kill the process. None of this exists on Windows. That matches the wider effort, where sockets, stack lookup and temp folders are all being moved off POSIX-only calls, and digests off direct OpenSSL calls.

Rather than scattering `#ifdef`s through this header, I'll hold the process in a `std::unique_ptr<test::ChildProcess>` from the shared test support. That class owns the handle and the output pipe. I'll drop `Pid()`, so any callers of it still need a look. `StopWith` keeps its meaning on POSIX. On Windows it ends the process, and the comment will say so. Tests should check that `Port()` and `TlsPort()` come back non-zero and that the watchdog path still reports -1.